Writing the bond configuration has to survive a crash or power cut and has to be whole for any reader at every moment. The bonding script may read that file at any time, so it must never find the file missing, empty or half written. After a power loss the disk must hold either the old text or the new text, never an empty file. If the data cannot be flushed to disk, the write must fail and leave the old file untouched. The tests should hold the replacement to all three of these.

WriteBondConfig goes through ReplaceFileAtomically. The header already promises that this writes a temp file, keeps the old file's mode and owner, and renames the temp file into place. On failure it removes the temp file, leaves the old file whole and returns false. The existing tests check the end state: the new text is in place, no stray temp files remain, and the old file survives a size limit, a read-only directory or a directory sitting where the file should be. Nothing pins down when the bytes actually reach the disk.

A rename is atomic for anyone who opens the file by its path. It is not durable on its own. Without an fsync of the new file before the rename, the journal can commit the rename ahead of the data, and after a crash the file can exist with zero length. Without an fsync of the directory afterwards, the rename itself can be lost. So the primitive needs both syncs in that order, and a failing sync must count as a failed write. I have to check the implementation to see whether it does this today, and add whatever is missing.

To test this I want a seam rather than strace or an LD_PRELOAD shim. Those depend on the environment and are awkward inside a QTest. The file utilities will route their fsync calls through a replaceable function, exposed as a std::function taking the fd, and an empty function restores the real call. The test's hook records several things at each call. It resolves the fd's path through /proc/self/fd, checks whether the fd is a regular file, and records its size and what the bond file holds at that instant. Then it calls the real fsync. Every test that installs a hook resets it with a scope guard so later tests are not affected.

The ordering test expects exactly two syncs. The first must be on a regular file in the bond file's directory that is not the bond file itself. Its size must equal the final content, and at that moment the bond file must still hold the old text. That proves the data is flushed before the rename. The second sync must be on the directory path. Stray temp files must be gone afterwards.

The second test covers the reader's view. A thread opens and reads the file in a loop while the main thread alternates between two configurations 3000 times. Every read must match one of the two full texts exactly, and an open failure or any other content ends the loop with a message. I make the hook return 0 so the disk's speed does not stretch the run, and I require more than 100 reads so the test cannot pass without ever reading. Atomics carry the done and failed flags. The other values are only read after join.

For failure, I add a row to failedWriteLeavesOldFile where the hook sets errno to EIO and returns -1. The existing assertions then apply unchanged: the old file intact, no strays, and the write reported as failed. That forces the implementation to stop before the rename and remove its temp file when the data sync fails. The test file also needs the file utilities header, plus atomic and thread.